The hex-address check is defined after `CheckList`, so the list-validation code cannot use it without a forward declaration. I want list checking to be able to validate address strings with the existing helper, and its behaviour must stay exactly as it is.

Today `IsAddress` sits below `CheckList`. It accepts a string only if its length is exactly 12 and every character is a hex digit in either case. `CheckList` aborts when `list.count` is negative or above `MULTIPAIR_MAX`, and also on some per-entry checks. Because C++ requires a function to be declared before it is called, anything placed above the helper's current position cannot call it. That is why list validation probably cannot check entry addresses yet. I could add a forward declaration, but that leaves the signature in two places that could drift. Moving the whole definition up next to the other small predicate, `ValidIndex`, keeps the helpers together and has no cost.

The body stays exactly the same: the `std::strlen` check, the loop of 12 and the `std::strchr` character set. So this is purely a reordering, with no change in behaviour and no new includes. Any place that will call it from `CheckList` still needs writing and a look of its own. A test should pin down that 12-hex-digit strings in mixed case pass, and that 11- or 13-character strings or ones containing a non-hex character are rejected.